When the scanner unloads and another process's virustime holds the store file (opened for reading and deletion, sharing reading only), the save works only in one narrow situation. Virustime must delete the file a moment later, and the unload must be replacing a store it read at load. If virustime marks the file for deletion at once while still holding it, or if the unload is appending because it read no store at load, the write fails and the new counts are lost. In every one of these cases the unload should wait, see that the old rows went away with virustime, and save only the counts gathered since.

The current test for this situation, UnloadWaitsForAStoreVirustimeHoldsAndSavesOnlyWhatCameSince, covers one path only. The fixture writes a store with A at 5 and B at 2 before Attach, so the list reads it at load. Then A and C are queued and virustime takes the file. Its thread sleeps, sets the delete disposition and closes. SaveVirusStore replaces the store and ends with A at 1 and C at 1 and no leftover ".new". This shows the replace path waiting out a sharing hold. It says nothing about a file that is already pending deletion, and nothing about the append path.

Those are the two gaps in the task. A file marked for deletion still sits in the directory until its last handle closes, but it can no longer be opened. That open probably fails with a different error than a plain sharing violation, so the save code's wait-and-retry does not recognise it and gives up. The append path has the same weakness. When the store did not exist at load, the table does not stand for it and the unload appends to whatever another process has written since. If virustime holds that file, opening it to append fails, and so does opening it while it is pending deletion. The store-writing code, which still needs a closer look, has to treat "pending deletion" as a transient hold on both paths. Once the file is gone it has to fall back to writing only the new rows: over the old store for a replace, or into a fresh file for an append.

For the test, I am turning the single scenario into a table of four cases: replace or append, held or deleted at once. I am not writing four near-identical tests. The set-up and the expectations are the same in every case: kStoreDone, rows A 1 and C 1, and no ".new" file. Only two flags differ, and SCOPED_TRACE names the failing case. The fixture's Attach and list_ cannot express "the store appears after attach", so each case builds its own CVirusList with AttachVirusList on VirusFolder(). It writes the store before attach for a replace and after attach for an append, the second standing in for another process's save. Each case ends with DetachVirusList using Unload::kByCaller.

Each case must start clean, so I delete the store path first. Otherwise a file left by the last case would turn an append case into something else. For the deleted-at-once cases I set the disposition before starting the thread, and I assert that the call succeeded. Without that assert, a silent failure would quietly make the case a held one and hide the gap. The thread then sleeps, sets the disposition again, which is harmless, and closes the handle. So in all four cases the file vanishes only when the handle closes, some time after the save has begun to wait. The disposition struct is captured by reference, and that is fine because the thread is joined before the loop body ends.

The expectations pin down the behaviour that matters. A ends at 1, not 6, so the rows that went with virustime are not merged back in. B is absent for the same reason. C is saved, which shows the new counts are not lost. No ".new" file is left behind after the fallback write on either path.

One thing to watch is the timing. The wait in the save has to last longer than virustime's short hold, or these cases will be flaky. The retry bound in the store code probably needs checking against that.